Setup now writes uninstall support into the install folder, and the Windows file layer lacks what that needs. It cannot remove a symbolic link or junction on its own without risking whatever the link leads to. It does not notice links that Wine follows without marking them. It cannot rename a file over an existing one, and it cannot read a file's size. Nothing stops two installations, in any session on the machine, from writing into the same folder at once. All of this should work on Windows and under Wine. An install should still proceed where the folder cannot be claimed.

Today `Win32FileSystem::IsReparsePoint` reads the attributes and answers true only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. Under Wine, a Unix link to a file shows no such mark, so the uninstall writer would treat the link as an ordinary file and step through it. The interface comment is being widened to say the last part may be "otherwise followed to another place", so the Win32 side has to detect that case. I keep the attribute test as the fast path. Only when it fails do I check where the path actually lands. I take the long full path and strip trailing backslashes, keeping a root like "C:\" because the loop stops at three characters. I open both the path and its parent with backup semantics and ask `GetFinalPathNameByHandleW` for normalized DOS names. Then I strip the "\\?\" or "\\?\UNC\" prefix. If the path reaches something other than the reached parent plus its own name, compared ordinally and ignoring case, the path is followed elsewhere. Expanding short names with `GetLongPathNameW` first matters: otherwise an 8.3 spelling would never match its normalized form and would look like a link. A root, or any path that cannot be opened, answers false rather than guessing.

Removing a link is the risky part. `DeleteFile` or `RemoveDirectory` would each need to know whether the link points at a file or a folder. Worse, wherever the system follows the link instead of opening it, the target would be the thing deleted. So `RemoveLink` opens with `DELETE`, `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. It then reads `FileAttributeTagInfo` from the handle and sets the delete disposition only when the handle itself is a reparse point whose tag `IsReparseTagNameSurrogate` accepts. If Wine hands back the target, nothing is removed and the call returns false. A failure to open goes through `Failed()`, as the other methods do.

`Rename` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Replacing a finished uninstall file should survive a crash, so the write-through flag matters here. `FileSize` uses `GetFileAttributesExW` and refuses directories, so a folder never reports a size.

For `HoldFolder` I want a hold the system drops when the process dies however it dies. A lock file could outlive a crash, while a named mutex cannot, so I use a mutex. Mutex names cannot contain backslashes and have a length limit, so I hash the key with 64-bit FNV-1a into sixteen hex digits after "Quillmarsh.Installing.". The key is the long full path with trailing backslashes stripped and upper-cased with `CharUpperBuffW`, so letter case and a trailing backslash do not matter, as the interface promises. I try `Global\` first so every session's Setup sees the hold. If that name cannot be created, I fall back to `Local\`. `ERROR_ALREADY_EXISTS` means another installation holds the folder, so I close my handle and return nullptr. If neither name can be made, I return a hold with a null handle: the installation is not refused just because no named object is available. `MutexHold` closes the handle when it is destroyed.

The header declarations for the four overrides go into `Win32FileSystem`, and the new `FolderHold` base goes into the platform interface. The fake and on-disk test file systems need matching implementations. The disk one probably delegates `HoldFolder` to its drives helper, which still needs a look. The registry's `SubKeys` is a sibling addition with its own Win32 implementation elsewhere.

Tests should pin down several behaviours. Holding the same folder twice, with different case or a trailing backslash, yields nullptr the second time and succeeds again after the first hold is destroyed. Removing a link leaves its target intact, and removing a plain file through `RemoveLink` returns false. `IsReparsePoint` is false for ordinary files, folders and a drive root. `Rename` replaces an existing destination. `FileSize` is empty for a folder.